Right-to-left books often come out laid left to right. When a chapter's root element and body carry no lang attribute, the engine assumes left to right, even when the book itself says it is Hebrew or Arabic. A lang value with stray leading or trailing whitespace is not recognised either. Also, a chapter whose first strong character sits inside an isolate, such as an embedded English name wrapped in isolate marks, is judged by that isolated text rather than the text around it. Chapters should get the right direction so paragraphs align and flow correctly for right-to-left readers.

Today WritesRightToLeft returns a plain bool. It returns false both when the document declares a left-to-right language and when it declares nothing at all. The caller cannot tell these apart, so it cannot fall back to what the package says. Changing the return type to std::optional<bool> fixes that. The root's lang still wins. If the body has a lang, its value is used. Otherwise the result is nullopt, and the layout code uses value_or with the book-level right-to-left flag. That flag probably comes from the OPF spine's page-progression-direction or its dc:language. The header comment and the include of <optional> change to match.

IsRightToLeftLanguage currently cuts the primary subtag at the first '-' or '_', so " he" or "he " fails the lookup. I will strip leading whitespace with find_first_not_of and remove_prefix, clamping to the string's size so an all-blank value becomes empty rather than overrunning. I will also treat whitespace as a subtag terminator, so trailing spaces or newlines drop away.

StartsRightToLeft walks code points looking for the first strong character. The Unicode bidi algorithm says text between an isolate initiator (U+2066 to U+2068) and its pop (U+2069) does not count for the paragraph's direction. I will keep a depth counter and skip code points while it is positive. An unmatched U+2069 is ignored rather than driving the count negative. Nested isolates balance naturally. Invalid UTF-8 still returns false, since that check stays ahead of the isolate handling.

Tests should cover:
- whitespace-padded lang values;
- a chapter with no lang inside a right-to-left package;
- a body lang overriding that fallback;
- text starting with an isolated Latin run followed by Hebrew, which should report right to left.